In the pandoc output, runs that use the "[None]" character style, which sets nothing, are wrapped in a Span that carries its name. That clutters the output with a style that has no effect on the text. A character style that is based on nothing and holds no attributes should be treated as no style at all.

Right now OpenRun names every run's character style whenever styleNames is on, so a run under "[None]" gets a Span with that name. The style carries no formatting. The Span is only noise, and it can keep neighbouring runs from sharing inlines. I want a helper in this file, next to IsIdeographic, that decides whether a style sets nothing. It has to test more than the name, because a name can be localized or changed. If the style has a kBasedOn id, it inherits formatting, so it counts as setting something. If it has no kCharacterAttributes child, it sets nothing. If it has that child, I use OBGetAttributeStore, which needs storedelements.h, and a store with a Count of zero means empty. A null store is the uncertain case, so I let it count as setting something.

The caller keeps its cache: runStyleName_ stays empty, so hasName is false. Tests should pin down two things. A "[None]" run must produce no Span, and a style based on another one must still be named.